When a camera raw file carries an Exif block bigger than a single JPEG segment can hold, converting it with erf-convert has no clear outcome: the JPEG cannot carry that block, and the user is not told. Wanted: converting to JPEG still succeeds, prints a warning naming the output, the block's size and the JPEG limit, and writes no Exif. PNG and TIFF outputs, which have no such limit, keep the whole block. Users should never silently lose metadata.

A JPEG APP1 segment is limited in length, and once the "Exif\0\0" header is taken out the payload can be at most 65527 bytes. An ERF whose Exif grows past that, here through a 70000-character UserComment, cannot be placed in the JPEG. I want the JPEG writer to test the block's size before writing the segment, and when it is too large to print "erf-convert: warning: <output>: the Exif block (N bytes) is larger than a JPEG segment holds (65527): the JPEG carries no Exif" and go on with exit status 0. I could split the block across several APP1 segments instead, but readers do not agree on such a split, and cutting the block short would damage its offsets. Leaving it out and saying so keeps the file honest. PNG's eXIf chunk and TIFF have no limit like this, so those paths must keep the whole block. I still need to check that the TIFF writer merges it correctly past 64K.

The test builds the source file with WriteChartErf and exiftool and skips when exiftool is missing. It then converts the same source to png, jpg and tif. For each output it pins the exit status and the exact stderr text, which for the JPEG includes the 70302-byte size this source produces. It also reads UserComment back through exiftool: 70001 bytes, the comment plus newline, for PNG and TIFF, and nothing for the JPEG.